At startup the splash screen always stays up for a fixed time. Nothing can shorten it, so every test and scripted run that starts the real program waits through it. I want the hold time to come from the settings, with out-of-range or unreadable values handled sensibly. With no value set, the splash must still stay its usual three seconds. Tests that don't care about the splash should be able to skip most of the wait.

Today FormHide runs a fixed number of steps, HideSteps, sleeping HidePauseMs each time and processing events between sleeps, so the hold is baked in at compile time. I'll add a hold time read from the settings. It falls back to the default when the value isn't a number and is clamped to 0–10000 ms, so a bad entry can neither hang startup nor go negative. The loop should be driven by a QElapsedTimer rather than a step count. That way time spent in processEvents counts toward the hold, and each sleep is the smaller of what is left and HidePauseMs, so the window stays responsive.

The startup test that checks the splash lingers writes no hold setting, so it sees the default. It should assert elapsed of at least 3000 directly instead of multiplying the old constants; the default is probably meant to be 3000 to match "three more seconds". The parametrised bad-database tests and the termination test that launches the real program don't look at the splash, so they write a short hold of 100 ms. Writing that setting means the first case no longer runs without a settings file. The case still has no database setting, so I'll rename it from NoSettingsFile to NoDatabaseSettings so its name stays true.